The datasource manager has become too large to reason about or test in pieces. It owns the queue of newly arrived items, with its own lock, its sets and its bookkeeping of which sources are managed. It also owns the whole routine that gathers each source's visible items for a merge, including buffer sizing and prefetching. I want each of these to stand as a self-contained, separately testable unit. The manager should only coordinate them. Merging, arrivals and deleting sources must behave exactly as they do now.

Today the manager keeps the arrival queue as loose members: a recursive mutex `m_queueLock`, the list `m_newItems`, the set `m_queued` of items already queued, and `m_managed`, the sources whose arrivals are queued. `append` takes the queue lock to insert a source into `m_managed`. `deleteDatasource` nests that lock inside `m_sourcesLock` to drop the source from `m_managed` and strip its items from `m_newItems`, clearing each one's `m_queued` mark. Merge collection is just as spread out. The private `SourceList` struct describes one source's items and its visible `count`, and it keeps the source alive during the merge. `visibleLists`, `collectVisibleItems` and the static `prefetchItems` build on it, together with `m_lastMergeSize` for sizing buffers and a `prefetchDistance` of 16.

I'll move the queue into an `ArrivalQueue` member with `manage` and `forget` operations, so the manager no longer touches its lock or sets directly. The collection state and routines go into a `MergeCollector` member that owns the last merge size and the prefetching. I'm keeping these as members rather than free helpers on the manager because the state (the lock, the size hint) belongs with the logic that uses it. The refresh-round ordering and reset logic in the implementation file gets the same treatment through a separate round helper.

Every call site still has to be converted: arrival enqueueing, `takeOneShots` if it drains the queue, and `runMerge`. All of these need a look. Tests should confirm several things. `forget` removes only the given source's items and clears their queued marks, so they can be queued again. Items from a source that is not managed are probably not queued at all. Collection honours each list's visible `count` and the source-name match while the source stays alive until the merge finishes.